Reading a list by parts and reading its groups each keep their own copy of the same low-level steps: walking the part table's keys in ranges, and comparing folded cell texts byte by byte. The copies can drift apart and behave differently. Both readers should share one definition of each step so they order cells and split parts the same way, and a fix lands in one place.

Today compareCells checks the two prefix halves and then compares the folded texts itself. It runs memcmp over the shorter length, and when that is equal the shorter text sorts first. I'd rather call compareText with folding off, since the texts are already folded. Before I do, I need to confirm that it compares bytes unsigned, as memcmp does, so high bytes keep their order. It must also keep the shorter-first tie and return a sign that compareCells' callers can use. With that gone, <cstring> is no longer needed. I also rename partFrom to keyedFrom: it builds the FROM that reads the part table by ID alone, and the new name says what it is rather than which caller uses it. Its use in partStatement changes with it.

In readGroups, the hand-written SELECT MIN(ID), MAX(ID) and the at/last/step loop move into a shared key-range walker that hands each first/last pair to a callback. The old loop called conn.checkFile() each part, so I must check that the walker does this too. I also need to check that it skips an empty table, where high stays below low, and ends exactly on the top key. A test should pin the cell order for texts with a shared prefix, differing lengths and bytes above 0x7F. It should also show that grouping over an empty table and a many-part table gives the same result as before.